When a page that put the network into service mode is left, the app asks every device to leave service mode, but it reports success even when a device never answered. The person walks away thinking everything is back to normal while a headset, LINK or the dongle may still be in service mode. The app should say so when leaving fails, over whatever page comes next.

Today networkLeaveServiceMode resolves every step whatever its result. The chain ends with an Ok code even when every request timed out, and an existing test even expects code 0 in that case. exitLinkServiceMode calls a plain done() and throws away why a LINK's last address failed. leaveNetworkServiceMode ignores the DongleResult entirely. I still want every device to be asked, so one silent LINK must not stop the chain. I'll keep the first failure in a shared DongleResult and give that as the operation's result. exitLinkServiceMode will pass its result on, and only the last address's failure counts, since the earlier ones are just retries on other addresses. That timeout test's expectation becomes 4.

On the UI side, leaveNetworkServiceMode needs the page being left, so it can queue a warning through askOnLeaving. The box then opens over the next page, not the one going away. I'll guard the page with a QPointer because it may be gone by the time the callback runs, and log the result. Callers must pass the page. Tests will cover a silent first LINK, where the others are still asked, the code is 4 and the dongle still leaves. A second test has the dongle ignoring the leave request on the Security page, which must still go back to Menu and show the "A device may still be in service mode" box with no other boxes.